The DB98 data module has to be testable without a screen. It asks the user to pick a store's folder, lets them type rows into a table window, and asks the program to end. Today the recording test double of the user-interaction service cannot script, record or count any of these, so those paths of the module stay untested.

The interaction service is gaining three virtual calls: a source picker that answers with a folder, the alias marker or the "nothing chosen" marker; a modal table-editing window; and an end request that only sets a flag. The base defaults return "nothing chosen", do nothing, and set the flag. The recording double overrides none of them, so a test cannot feed a picker answer or see that the module asked to end. I give the double a queue of picker answers, taken front first, and fall back to kNicSeNevybralo when the queue is empty, the same way its other scripted answers fall back to a default. It also keeps every picker request so a test can check the caption, start folder and flags.

Each call also goes into the shared history under the new kinds "source", "table" and "end", so the order relative to messages stays visible. RequestEnd keeps a count as well as setting the inherited flag, because ending is honoured later and a second request would otherwise be invisible. EditTableRows leaves the dataset untouched. Tests should pin down the queue order, the fallback on an empty queue, the recorded requests and the end count.